The worker entry point, application start-up and several GUI test fixtures each create the shared LoginOper, UserType, Customer and Alam objects by hand, and not always in the same order. One shared way to build and tear them down should keep them consistent.

Right now RunWorkerIfAsked allocates UserType, Customer, Alam and LoginOper itself, in that order. UnitStartup creates LoginOper first, and the test fixtures follow either pattern and delete the objects themselves. UnitShutdown already deletes them in reverse of the start-up order. So the same four globals are created in four places, and each place can drift. I'll move the four allocations out of UnitStartup into CreateDomainObjects, and the deletes into FreeDomainObjects, both declared in app/startup.h. UnitStartup still creates AppConfig separately, and UnitShutdown still deletes it.

The worker only needs the create side, so it includes app/startup.h and calls CreateDomainObjects. It then keeps setting LoginOper->OperName to AdminName before building TDbAccess. Its creation order changes to LoginOper first. That should not matter if the constructors are independent, but the constructors still need a look. Whether the worker ever frees these objects also needs a look. Tests should confirm that the fixtures that now create and free through the helpers still set up and tear down cleanly.